When I start a system-config operation with no device ticked, the previous results get wiped even though nothing new runs. It should show the "Please select one device." prompt, start nothing and leave the last results readable. The UI tests need to cover this.

Today CSysConfigEventImp::SysConfig saves the old job list, calls ResetJobs and walks the tree counting ticked devices. Only after that does it notice ticked == 0 and show the prompt. By then the earlier results are gone. I plan to check m_pSysTree->GetCheckedCount() up front, before m_nCurrentType or the jobs are touched, and re-enable the recorder items there. I will keep the later ticked == 0 return as a quiet guard, since the tree walk could still tick nothing.

On the test side, this fixture's Pump has its own copy of the deadline-and-processEvents loop. A test for the empty-selection case will probably need that same loop, so I am moving it into a shared PumpUntil in a small header. The per-iteration peak update on logic->InFlight() goes in as a callback, and Pump keeps its bool result. I still need to confirm that PumpUntil keeps the existing behaviour: done() is checked first, false is returned once the deadline passes, and processEvents runs with the 5 ms bound. The new test should pin that pressing an operation with nothing ticked leaves the previous job list intact, shows the prompt and sends nothing.